The code base still carries an old naming habit: types start with a "T" (THttpClient, THttpLimits, TFailure), and some have opaque names such as TDMod or TUpgrade. Newer code and the test suites already use plain names, so the two styles sit side by side and the prefixed names read as noise. I want the HTTP client, its limits and the failure type to use plain names throughout, with the tests following suit. Nothing about behaviour, limits or failure messages should change. This is purely so the code reads consistently and is easier to navigate.

The HTTP client tests build THttpClient objects, fill THttpLimits for time and size limits, and catch TFailure in the small failureOf helper to read the message. The test suites themselves are already named HttpClient and HttpClientToFile, so the type under test is the only thing still wearing the T prefix. The header and implementation declare struct THttpLimits and class THttpClient, throw TFailure everywhere, and the comments speak of "raises TFailure". I am renaming these to HttpLimits, HttpClient and Failure.

This is a rename and nothing more. The constructor still takes the limits by value with a default of {}, get still returns the body of a 2xx reply, getToFile still streams to the file and removes it on failure, and abort still wakes the multi handle. The failure texts stay word for word: "The HTTP client could not be created", "Cannot write", "Only http and https addresses can be requested", "is not a valid address", "was cancelled". The tests check for fragments like "within 300 ms", "larger than 4096 bytes" and "slower than 100 bytes per second", and those assertions stay as they are, which is the point. If any of them needed editing, I would have changed behaviour by accident.

I could leave typedefs from the old names to the new ones so that nothing breaks at once, but that keeps both styles alive indefinitely and hides call sites that still need updating. A clean rename lets the compiler find every use. The same sweep covers the neighbours that share the style: the session type used in the application server tests becomes Session with its header, its login result becomes LoginReply, and the upgrade type becomes SelfUpdate with versionLimits and packageLimits keeping their names. Every include of the old headers, and any other user of these types that I have not opened yet, still needs a look before the build is clean.

Name clashes are the edge case to think about. In this test file a free function called limits returns an HttpLimits and declares a local also called limits. That shadowing already existed with the old type name, so the rename does not make it worse. The class name HttpClient now matches the gtest suite name HttpClient. The TEST macro builds its own class name from the suite and test names, so I expect no collision, but the compiler will confirm it. A bare Failure in the global scope next to gtest's macros such as ADD_FAILURE should be fine because those are macros, not types. Still, I want to check that no header pulled into the tests declares another Failure in a namespace that is brought in with a using directive.

Comments in the header that mention the types by name get updated as well: "raises Failure with a message for the user", "raises Failure with a clear message otherwise", and the getToFile note that the partial file is deleted and Failure is raised. Stale names in comments would undo the purpose of the rename.

For tests, I am not adding new cases. The existing ones already pin down the things that must survive unchanged. Bodies come back byte for byte, the connection is reused, failures name what happened without leaking the query, replies exactly at the limit pass, refused connections and stalls fail with their messages, abort ends running and later requests, and file downloads respect maxFileBytes and leave no partial file. If they all compile against the new names and pass as before, the rename is complete.